The line control's ArrowFactor property accepts any integer, but extreme values break the geometry. With INT_MAX, INT_MIN or other large magnitudes, the arrowhead arithmetic overflows int, so the points are undefined and can even move the tip. Any integer ArrowFactor should work on every direction: left-right, up-down and both diagonals. The tip must stay at its proper corner or edge, and a huge arrowhead should simply lie far outside the control and be clipped when painted. It matters because the value comes straight from the property and must not be able to corrupt the drawing.

LineGeometry works entirely in int. For the straight directions it builds the arrowhead corners as y - af, y + af, width - 1 - af and so on. With ArrowFactor near INT_MAX or INT_MIN, these subtractions and additions overflow, which is undefined behaviour. For the diagonals, DiagonalArrow computes (af + 1) times the cosine and sine in long double, rounds through NearestEven and converts the result back to int. Converting a long double that is out of int range is also undefined. So even the nominally float path produces garbage for large factors.

My fix is to widen the working type rather than restrict the input. I will widen width, height and af to long long at the top of LineGeometry and pass those into DiagonalArrow. NearestEven will return long long, and the mirroring in place will happen in 64 bits. The one remaining problem is that QPoint holds ints, and the painter cannot rasterise arbitrarily distant coordinates anyway. So every point goes through a small helper that clamps each component to plus or minus 2^24 before building the QPoint. An arrowhead corner that far away is well outside any control, so the visible result is what a huge triangle would give: it covers the control.

I considered clamping ArrowFactor itself, either at the setter or at the start of LineGeometry. The property is meant to take any integer, though, and a clamp on the input would need a bound chosen relative to the control size. Clamping output coordinates needs only one fixed limit and leaves all the ordinary, small-factor results exactly as they are, because those never approach 2^24. For the same reason, NearestEven will clamp its argument to four times that limit before flooring. That keeps the long double to long long conversion defined whatever the input. Since the bound is larger than the output clamp, it never decides a final coordinate on its own: Pt still does.

The tip has to survive all of this. On the straight directions the tip involves no af at all. On the diagonals the tip offset is (0, 0), mirrored by width - 1 and height - 1. So for a 40 by 30 control, the tips should be (0, 14) and (39, 14) for left-right, (19, 0) and (19, 29) for up-down, and the four corners for the diagonals. This holds for INT_MAX, INT_MIN and a small negative such as -7. Negative factors make c and s negative. The existing max with 0 still keeps each diagonal corner component from crossing the edges that meet at the tip, so that rule is preserved in 64 bits. The midline computation, (h - lineWidth) / 2, also moves to 64 bits, so an extreme lineWidth can no longer overflow there either.

The painting code probably needs no change because it draws whatever polygon it gets. Still, I need to check that a polygon with coordinates around 2^24 is clipped correctly and that fill still covers the control rather than degenerating. I will also update the test file to include climits for INT_MAX and INT_MIN, and drop its QPainter include.

The tests should pin down two things. The first is geometry: for each extreme factor and each of the four directions, both arrowheads exist and their tips are exactly where they belong. For one huge left-right case, the first corner should be far out, with x above a million and y below minus a million, which proves the value is not wrapped or truncated to something small. The second is rendering: with a red arrow colour and ArrowFactor at INT_MAX on a left-right line, pixels in the middle and at the far corner of the control should both be red, showing the huge triangle is clipped to the control and fills it.